Writing a file today means building its entire content in memory first and handing it over in one piece, which is the only way to get the careful placement: a temporary file next to the target, flushed to disk, then renamed over the old one or linked only if no file of that name exists yet. Large outputs, such as a whole address book exported as vCards, should be written piece by piece with the same guarantees. A failure or an abandoned write must leave the old file untouched and no temporary file behind, and report the first error.

Right now putInPlace does everything in one call. It builds a hidden ".name.XXXXXX" pattern in the target's folder, opens it with mkostemp and O_CLOEXEC, sets the mode with fchmod (0600 for Access::Secret, otherwise normalMode(path)), writes all the bytes with writeAll, calls fsync, closes, and then either calls link() for CreateOnly or rename() for Replace. It unlinks the temporary name when something fails, and also after a CreateOnly link. Each step copies errno into the optional error string. All the state lives on the stack of that one function, so the content has to exist as a single QByteArray before anything reaches the disk.

To write in pieces, that state has to survive between calls: the temporary name, the descriptor, whether anything has failed, and the first error. I'll move it into a class with a constructor that creates and chmods the temporary file, write() for each piece, and commit(Placing) for the flush and placement. The destructor does the cleanup, so a caller that returns early or throws halfway leaves nothing behind. I prefer this to a variant of putInPlace that takes a producer callback. With an object, an export loop can simply call write() as it goes, and giving up just means letting the object go out of scope. Then putInPlace becomes a thin wrapper: construct, write once, commit, and copy error() out. writeWhole and createWhole keep their behaviour, now naming ReplacingFile::Placing. The Placing enum moves into the class in the header, and the old Descriptor helper may end up unused in this file, which needs a look.

Error handling must keep the first cause. fail() records systemError(code) only while ok_ is still true, then clears ok_. write() skips work once ok_ is false, and commit() returns false right away in that case. This means a caller can write everything and check only once at the end. A constructor failure, either mkostemp or fchmod, is carried the same way, since constructors can't return a result.

Edge cases around the destructor. If mkostemp fails, temporary_ still holds the XXXXXX pattern, so I clear it; otherwise the destructor would unlink a name that was never created. In commit I take the descriptor out with std::exchange before close(), so the destructor never closes it a second time, even when close() fails. That failure still has to count, because NFS and some full disks only report a failed write at close. After a successful rename the temporary name is gone, so I clear temporary_. After a CreateOnly link, both names point to the file, and the destructor unlinking the temporary name is exactly the cleanup needed. When link fails because the target already appeared, the existing file is left alone and the temporary is removed.

Other callers, probably the vCard export, can then stream their output through this class instead of building one large buffer. The header comment should state the guarantees plainly: nothing replaces the target until commit, and the temporary is removed when writing fails or the object is destroyed uncommitted.

Tests should pin down several things. Several write() calls followed by commit produce their concatenation at the path. Destroying the object without committing leaves an existing target unchanged and no dot-file in the folder. A target in a missing folder fails at construction, and the reason appears in error(). CreateOnly against an existing file fails and keeps that file's content. Secret files end up with mode 0600. The existing writeWhole and createWhole tests should keep passing unchanged.